The HDF5 reader accepts fractal heap structures without checking their stored metadata checksums. Corrupted heap headers, indirect blocks or direct blocks are read silently as if they were valid. They should be rejected with an error that names the damaged structure and its address, so bad files fail loudly.

Today FractalHeap::open parses the header fields and goes straight to the doubling-table sanity checks. in_indirect only tests the FHIB/FHDB signature, and in_direct only bounds-checks the object range before returning a span. None of them compare the trailing lookup3 checksum. The header and indirect blocks are checksummed over a contiguous prefix with the sum stored right after it, so a shared helper that hashes [addr, addr+n) and compares against the next four bytes covers both. The header length depends on whether the filter fields are present. Direct blocks differ in two ways. Their checksum is optional, set by bit 1 of the flags, and it sits inside the block, computed with its own field zeroed. So they need a copy with those four bytes cleared, and a check that the field fits in the block.

Hashing a whole direct block on every object lookup would be wasteful. I keep a per-heap set of blocks already verified. The set lives behind a mutex in a shared_ptr, because lookups are const and may run concurrently, and because copies of the heap should share it. A test should flip a byte in each structure type, expect a mismatch error naming it, and confirm that clean files still read.